When a run of form-714 wealth files finishes, the list table is let go right after the last file. Between that moment and the end of the caller's "mark as filed" question, another station can start its own run and erase this run's files before they are marked. Also, when INTERPAT is held elsewhere or a file cannot be created or put in place, every later member in the run tries again and fails again, one message after another. The run should keep its list until the caller is done, and stop cleanly after such a failure.

Today a `CorridaPatrimonio` opens INTERPAT in `F_FICHEPAT` on its first call and resets `c.lista` at the run's last file. `terminaCorridaPatrimonio` also resets it after placing any queued files. The header comment says the table closes after the last call or when the run is dropped, whichever is first. In practice that is before the caller asks its marking question. Another station's run can then open INTERPAT, and at `MCANTIDEC == 0` with `M_COPIA == "+"` it probably clears out the earlier files. That gives a window in which files that are written but not yet marked can vanish.

My fix is to stop closing the list inside the run at all. Neither the last-file path nor `terminaCorridaPatrimonio` resets `c.lista` any more, so the lock lasts as long as the run object. The caller already owns the run and can keep it alive through the marking question. I considered an explicit "release" call, but tying the lock to the run's lifetime means it cannot be forgotten, and INTERPAT is still closed however the operation ends. The renta side gets the same treatment: `terminaCorrida` stops resetting its list and guards against running twice. The header comment and the usage example need updating to show `terminaCorridaPatrimonio` followed by the marking question.

Second, failures come in two kinds. A field that does not fit, or a malformed page, belongs to one member, and the run should go on with the next. INTERPAT not opening, `pendientes.anade` failing, or `colocaPendientes` failing means no later file can succeed either. For those I add a `detenida` flag that `F_FICHEPAT` checks first and returns false on at once. One edge case: `error` is cleared before that check, so a stopped run answers false with an empty message. The caller's `avisoTecla` on failure probably needs a look so it does not show a blank row 23.

The marking question probably needs the file names for a family and digit without building a whole `DeclaracionPatrimonio`. So I add a `discoPatrimonio(familia, digito)` overload, and the existing overload delegates to it. Renta gets a matching `discoRenta(internet, familia, digito)`. I also fix the common-items comment: the couple's items at half value come first only when the calculation counts them (`cuentaBienesComunes`).

Tests should cover these points:
- After the last file and after `terminaCorridaPatrimonio`, a second run cannot open INTERPAT ("EN USO") until the first run is destroyed.
- A `CampoNoCabe` failure still lets the next member be written.
- An uncreatable `\AEAT\714\` path stops the run, and later calls return false without touching the disk.
- A failed `colocaPendientes` also marks the run stopped.